The spreadsheet grid takes over its own paint messages and draws only through a paint callback stored on its window record. When no callback is set, it still begins and ends painting with nothing drawn, so the grid comes up blank. The grid should paint through its normal procedure.

Right now SPREADSHEET_WINDOW_PROC catches WM_PAINT whenever a window record exists. It calls the file-local paint(), which fills in a draw_target_t: the window, the PAINTSTRUCT, the DC from BeginPaint, the client rect and kMarker. It runs r.paint only when that is non-null, then calls EndPaint and returns 0. So the update region is always validated, and the grid's own drawing never runs. With no callback the area stays blank. With one, the callback replaces the native picture instead of adding to it. The r == nullptr case already breaks out to the default path. I want every record to go that way.

I will drop the WM_PAINT case and the paint() helper, so painting reaches whatever the switch falls through to, probably the underlying grid procedure. Adding a fallback to the native drawing inside paint() would still leave two drawing paths to keep in sync. I still need to check who sets r.paint for grids, and whether draw_target_t and kMarker have other users once paint() is gone. A test should show that a grid with no paint callback renders its cells, and that it repaints after invalidation.